Saving over the opened file through a second hard link to it destroys the backup and the data. The save takes the target for the same file, moves the opened file to the .BAK name and then writes the target. But the link still points at that moved file, so writing it overwrites the backup that the data lines are being copied from. A save through any name of the opened file should keep the previous version as the backup and write every data line. The next save should also work from the new name.

Today SaveFSR checks SameFile(target_path, doc.SourceFileName). When they match, it renames the source to SourceFileName + ".BAK" and then writes the target while copying data lines from the backup. When the target is the source's own name, the rename frees that name and the write creates a fresh file. When the target is a hard link, the name survives the rename and still refers to the backup's inode, so the write truncates the very file it reads. I will keep the single rename, because it replaces an older backup in one step. After it, if fs::equivalent(target, backup) holds, I remove the target name. If that removal fails, I rename the backup back to the source and report the backup error. In the ordinary case the target no longer exists, equivalent fails, and nothing extra happens. I will move this into a small helper so SaveFSR stays readable.

There is a second consequence. After a link save, the old source name is gone, because it became the backup, and the written file lives only under target_path. So doc.SourceFileName must become target_path, or the next save would look for a missing file. Because of that, the test for an alternate spelling should compare with fs::equivalent rather than string equality. Tests should pin down three things: a save through a hard link leaves the backup holding the previous contents, the link holds every data line, and a second save through the link still keeps them.